The multi-level Sierpinski triangle window gives screen readers nothing to say about what each level panel shows. Blind users hear no figure or level. Each panel should announce the figure name, its level and how many black triangles it holds, matching the other fractal windows.

Today FrmFigTriangSierpinski draws the levels into Img2, Img3 or Img4 according to NivelAtual. RetiraTriangulo punches white holes with PreencheTriangulo and then refreshes the panel. Nothing describes the panels in words. The sibling multi-panel forms (Koch curve, snowflake, Peano, tetracircle) are getting a per-panel descricaoDoPainel override built on the shared helpers in fractals/shell/acessibilidade.h. I follow the same pattern so the shell can probably ask each panel for its text in one uniform way.

For panel i, I take the level from valorDoRotulo(i), not from NivelAtual. That way the description belongs to that panel and not to whichever level was drawn last. Level L leaves 3^L black triangles, so the count is Potencia(3, nivel), with the singular "triângulo" and plural "triângulos". This matches the single-level FrmSierpinski. I need to confirm that the header declares the override as const. A test should check that level 0 reports one triangle and that higher panels report 3, 9 and so on, with the level in the text.